The document edit dialog gets the current user's id from the global DataModule1 singleton. Nothing supplies it when that global is absent, so the user id silently stays unset. The dialog should instead take the application context it runs in from its creator. That would make the user explicit and the dialog usable without the global data module.

Today Tform_dok_edit's constructor takes only an owner widget. It fills IdUzytkownika from DataModule1->IdUzytkownika, and only when DataModule1 is non-null. If the global isn't set up, the field keeps its default without any warning. The sibling dialogs (Tform_rap_edit, Tform_param_gen_skl, Tform_param_gen_wezw) are moving to a constructor that takes a Kontekst& and stores it as m_k. I'm doing the same here so all the document dialogs share one pattern. The id will come from k.uzytkownik.id with no null check, because a reference always carries a context. That also lets me drop the include of core/Dm_main.h from this file.

The header still needs the Kontekst& constructor and an m_k member. Every place that constructs Tform_dok_edit has to pass a context, so those callers need a look. Any other DataModule1 use left in this file, such as a UstawFormatke call, probably should move to core::ustawFormatke(m_k, ...) as in the report dialog. It would also be worth checking whether any nested dialogs this one opens should get m_k. A test should build the dialog with a context holding a known user id and check that IdUzytkownika matches it.